The main window gives no way to bring an employer's 2-NDFL income certificate into a declaration, so users have to copy every figure by hand. I want that in the main window. The File menu should have a "Загрузить справку 2-НДФЛ…" item, and dropping certificate files onto the window should start the same import. When the document is new and untouched, it should take its taxpayer and declaration kind from the certificates. The user should then land on the Russian income screen with the document marked modified but not saved. The import should also have its own help page.

Today TFormMain builds the File menu with Open, Save, Save As and Exit, and it installs a THelpKey for context help. It has no import entry and does not accept dropped files. The controller side is being given CertificateTarget and ImportCertificates. Those decide whether the document is fresh (no path, unchanged, no person) and apply a planned import. So the window only needs to collect file names and hand them over.

I'll add one private method, ImportCertificates(const QStringList&), that both entry points go through. The menu command gets the file list from AskNdfl2Files(this). A TNdfl2Drop helper, installed in the constructor like THelpKey, calls the same method. The method hands the work to RunNdfl2Import with the controller, the dialogs and a help callback. The callback opens HelpPageOf("TfmNdfl2Import"), which the help page table will map to help/import_2ndfl.htm. Putting the dialog flow in its own unit keeps the window thin, matching its "controller decides, window shows" rule. It also lets the drop and menu paths share one code path instead of duplicating the planning and confirmation steps. The header needs QStringList and the new declaration.

Edge cases: the user cancels the file dialog, or the drop has no usable files. RunNdfl2Import probably has to treat an empty list as "do nothing", and I need to check that. Tests should pin down that a fresh document takes person and kind from the certificate while a named or edited one keeps its own. They should also check that `take` selects which items are applied, that the document ends up modified and not saved, and that the help key resolves to import_2ndfl.htm.